In the class header, the private method CloseAlarmSnoozedElsewhere is declared in the middle of the data members and has no comment. Readers scanning the member list can miss it or misread what it does. It should sit with the other private helper methods and carry a short note on its purpose.

Right now CloseAlarmSnoozedElsewhere is declared between the snoozesWaiting_ flag and syncProblem_, inside a run of data members. Every neighbouring declaration there is a field, so the method is easy to overlook. Unlike WatchTray and AttachTrayWindow just above, it has no comment. I plan to move the declaration next to those helpers and add a one-line comment. As I understand the method, it closes the alarm on screen when the snooze file shows that alarm was snoozed from another computer.

Moving a member function declaration changes neither the object layout nor the order in which data members are initialized. The move keeps the method in the same private section, so access stays as it is. No behaviour changes and the definition stays where it is. The only check needed is that the header still compiles and callers still resolve.